The 3MF print export still takes the whole design workspace, even though it only needs the relief, base and pressure grids and the outline buffers. That ties printing to the monolithic workspace, which is being split apart. Printing should depend only on the mesh data it actually uses.

At present build_print_model and export_relief_3mf take a Workspace: const for building the model, mutable for the export, which calls prepare_relief_mesh and fills the outline buffers. The relief mesh code now works on a smaller MeshWork, built by make_mesh_work from the Scan and DesignResults. It holds copies of the relief, base and pressure grids plus the outline points and corners. The print zone helpers are also moving to MeshWork, so this header has to follow, or the calls stop type-checking. I keep the mutability as it is. The export prepares the outline in place, so it needs a mutable MeshWork, while model building only reads it.

I change only the parameter types. The behaviour stays the same: the export still prepares the grid the way the solid export does and still writes through a temporary file. The header probably has to include the relief mesh header in place of the workspace one, and every caller, whether front end or test, now has to build a MeshWork first. A test should check that a model built from a MeshWork made by make_mesh_work gives the same 3MF bytes as before, with and without zones. It should also check that the failure when no zone keeps a foot cell still comes through.